With the dark style, keyboard users cannot tell when a check box or radio button has focus: tabbing onto one changes nothing on screen. The slider does show a focus ring, but it uses the plain accent colour and sits outside the thumb, so it does not look like a consistent focus treatment. Focused check boxes and radio buttons should get a visible ring around their glyph. It should match the slider's ring in colour and weight, and should not appear on disabled controls or on check marks inside item views. The demo's screenshots should capture these focus states so they can be reviewed.

Right now drawIndicator picks the checked or unchecked glyph, works out a pressed, hot, disabled or normal state, and draws the glyph into option->rect. Nothing in it reads State_HasFocus. PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck share one path, and PE_IndicatorRadioButton takes the other. The slider in drawComplexControl is the only control here that draws its own focus mark: a kAccent pen 1.5 wide, on a rounded rect pushed 1.5 px outside the thumb. That ring probably crowds its neighbours or gets clipped.

I'll give drawIndicator a focusRing flag instead of having it read the option state itself. That lets plain check boxes and radio buttons pass State_HasFocus while item-view checks always pass false, since the view already marks the current item and a ring on every focused row's check would be noise. I'll also skip the ring when the state is StateDisabled. For the ring, I'll take the glyph size from skin.glyphSize(0), centre it in option->rect, and grow it by 1.75 px. A radio gets an ellipse and a check box a rounded rect with radius 4, both stroked in kAccentLight at 1.5 px with antialiasing. The painter is saved and restored around this so later drawing is not affected. The slider switches to the same kAccentLight. Its ring moves inside the thumb, inset by 0.75 so the 1.5 px stroke sits fully within the thumb, with a 2.5 radius. That keeps it inside the area the slider already paints.

A ring drawn 1.75 px out, plus half the pen, reaches past the glyph by about 2.5 px on each side. If the indicator metrics stay equal to the glyph width, the ring will either be clipped or overlap the label. So PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height grow by 6, which gives 3 px a side. Since the glyph is centred in the rect, it stays where it is visually. The centring uses integer division, so an odd leftover puts the box half a pixel off in one direction. That is acceptable at this size. The larger indicator metric probably also changes the size of item-view check boxes, which still needs a look.

To pin this down, the demo program should name a button, a check box and the slider. It should give each tab focus in turn, grab the area around it, and stack the three crops into one focus picture next to the existing main screenshot. That image shows whether the rings appear, are not clipped, and share one colour.